The binary plist fixtures for the nesting and size tests are too narrow. The dictionary that names an app by "CFBundleIdentifier" with a "Copies" array should also carry a "Label" with the same id, so it reads as a job as well as an app. References are always four bytes, so a long array costs far more than the reader's entry limits need. Tests also need a cheap long array of small numbers, and a deeply nested plist in which every level is reachable by a short path, optionally padded to a chosen size, to tell nesting depth apart from path depth.

Today `Binary` writes every object reference as a full four-byte `word`, and the trailer hard-codes both the offset size and the reference size as 4. `naming` builds a dictionary with one key, "CFBundleIdentifier", plus "Copies", whose array refers `times` times to one shared object. So an array of N entries costs at least 4N bytes. A test that wants many entries under a small file size can't get there, and a dictionary with only a bundle identifier doesn't exercise code that probably looks for a "Label" instead.

I'll make the reference width a field, `refWidth`, defaulting to 4 so `nest`, `unfolding` and the rest keep their current bytes. `container` writes the low `refWidth` bytes of each index by cutting the front off `word(r)`. The trailer's second size byte becomes `char(refWidth)`, and the offset size stays 4. This is simpler than a separate writer for narrow references. The catch is that a width of 1 only addresses 256 objects, and anything above that gets truncated without a warning. That's fine for `naming`, which makes only the shared object, the key and id strings, the array and the dictionary. A width of 1 gives one byte per array entry, and `longArray` builds on that with a two-byte integer object, 0x10 then 1, as the shared item. That comes to about a byte per entry.

In `naming` I'll build the copies array first, then a dictionary with keys "CFBundleIdentifier", "Label", "Copies" and values id, id, copies. Keys come before values, in the same order, which matches what `container` expects for 0xD. The id is added as two separate string objects, which is harmless.

`sharedChain` needs to nest `levels` arrays while keeping paths short. I'll build levels − 2 arrays, each holding the one before it, the first being empty. The arrays at every `step`th level, plus the outermost of them, go into a second-level array, which the root wraps. The total nesting is `levels`, but any array is at most about `step` levels below something the second level names directly. A reader that limits true nesting should reject it. One that only counts the path taken to first reach each object might not, and that's the distinction the tests should probably pin down. `levels` is unsigned, so values under 2 make `levels - 2` wrap and the loop run huge. Callers must pass at least 2, and `step` must be nonzero, since `level % step` divides by it. Padding adds an unnamed data object sized from the current length plus a rough 10 bytes for the new offset entry and marker. The final size is close to `size` but not exact when the length needs no integer marker. Tests should check "about this size", not an exact byte count.

Tests should check several things. The default width still yields the old bytes. `naming` parses with both keys bound to the id and `times` entries. `longArray` grows by roughly one byte per entry. `sharedChain` reports the full nesting even though its paths stay short, and its padding is ignored.